A product capture tells the engine only about items that failed. Nothing reports which files actually ended up in the product folder, what address each came from, or whether a picture arrived as the original rather than a reduced copy. The JSON record of a capture needs to list the saved files beside the failed ones, and the end message should distinguish a full capture from an incomplete one. The worker should report every file once it is in place under its final name: pictures, videos, text files and the QR code. Captures that do not want these reports must be unaffected.

Today the worker talks to the engine through `CaptureReports` with two calls, `ItemFailed` and `Progress`. Successes are silent. `Fetch` checks only for a failed `Download`. `FetchList` sends `Fail` when a transfer ends badly. The playlist loop, the main video, the metadata and parameter texts, and `SaveQrCodeDataAddress` all check only the failure side. The engine now keeps a `savedFiles` list on the outcome and writes a record from it, so every path where a file is committed needs a matching success report.

I'll give the worker one helper, `Saved`, that builds a `SavedFile` from the path, kind, number and source address. When the item is a picture, it fills the optional "original" answer from `IsOriginalPictureAddress(source)`. For anything that is not a picture, that answer stays empty rather than false, because "not original" would be wrong for a text file or a video. The interface method gets an empty default body, so other report implementations need no change.

The flag has to travel with each list item. `ListItem` gets a `picture` field next to `video`. Main pictures and variant pictures set it. Detail entries set it from `kind.pictures`, which is the inverse of their video flag. For the source address in `FetchList`, I'll use the address that succeeded, not the page's own. `end.address` indexes `item.addresses`, and I clamp it with `std::min` to the last entry so an out-of-range value cannot read past the list. That matters because originals are tried before fallbacks, and the record should say which one actually landed.

Playlists need care. A playlist item settles in `FetchList` as fetched text. The real MP4 is written afterwards by `VideoFetch::SavePlaylist`. So a settled item that is the latest queued playlist must not be reported as saved. It is reported later from the playlist loop, with the playlist's address, and only when `saved.saved` is true. Checking `playlists.back().first == settled` probably works because the playlist is recorded as it settles, but that needs a look. I have to capture this before the item's video and body are reset. The main video reports its direct source, or the job's playlist address when it came from the playlist.

The QR code can be written three ways: downloaded from an address, decoded from a data address, or decoded from the script's later answer. `SaveQrCodeDataAddress` returns only a failure, and it returns nothing both for ignored text and for success. I'll add an optional `bool* written` that starts false and becomes true only after the file is written. The script callback runs with just `reports` captured, not `this`, so it calls `ItemSaved` directly, with no source. The same path can therefore be reported twice. The engine test treats that as one file, kept as written last, so I leave it to the engine to merge. The text files report with an empty source.

Tests should check that each saved kind produces exactly one `ItemSaved` with the right path, kind and number. The source should be the fallback address when only the fallback succeeded. The "original" value should be set for pictures and empty otherwise. A failed item must produce no save report. A playlist should be reported once, after the MP4 is written. A QR data address with no "base64," marker must leave `written` false.